Several screens each define their own small helper for drawing a surface, or a clipped cell of one, onto the screen at a given position, and the menu code has its own colour-key helpers. Drawing onto the screen should be done the same way everywhere, so these copies cannot drift apart.

In this file, blit_at takes an image and an SDL_Rect by value and calls SDL_UpperBlit onto screen with no source clip. draw_grid and draw_position go through it. Other screens carry near-copies with different signatures. Some take the rect by const reference and copy it, one takes an optional cell and copies that too, one passes a mutable cell pointer straight through, and the loading screen has a blit_whole. They all exist because SDL_UpperBlit writes the clipped result back into the destination rect, so each caller makes a throwaway copy. The menus also define key_magenta and key_white locally.

I'll move one blit_to_screen(source, cell, where) into the shell blit module. It will copy both the rect and the optional cell, so const data like CURSOR_CELLS and static destination rects are never modified. This is better than keeping any one of the local variants. The colour-key helpers will move there as well and skip null surfaces. Every caller here passes nullptr for the cell. A test should check that the destination rects are unchanged after drawing, and that clipped star and cursor cells still draw the same region.